The answer-judging module also owns the dictionary and answer-link store operations (finding and filing words, checking prior use, linking answers) and runs raw SQL itself. Storage access for words and question records should live with the rest of the store, so judging reads as pure rules.

This header declares the judging API, which is JudgeAnswer and PickFeedbackPhrase. It also declares FindWordId, AddWord, IsWordUsedBefore and LinkAnswer, which query and insert into the ci and hd tables directly. Those four have nothing to do with judging. The engine calls them while storing an accepted answer, and JudgeAnswer itself inlines a SQL EXISTS check across hd and ci. The cause is that store concerns grew up in the wrong module. I move the word functions to a dictionary header under store, and the hd link and prior-use check to a question-records header next to the wt operations. Their signatures and meanings stay the same. The duplicate-name rule also stays: FindWordId returns 0 when there is no match or more than one.

Every caller that reached these functions through the judging header must now include the new store headers. The training engine is one of them. The judging source no longer needs QSqlQuery. Tests should pin down FindWordId's zero result on ambiguous names, and that an answer already accepted for the question still counts as such.